Compacting a data file of an archive swaps a fresh copy into the file's place through the intent record, but recovery after a crash cannot finish such a swap yet. Today an interrupted change can only be rolled forward by renaming. It cannot remove the old file that was set aside, and it cannot throw away a copy that was never put in place. The file being compacted may be the main database itself, so recovery must run before that database is opened. Wanted: after a crash at any moment, the next open leaves every file whole under its own name, either old or compacted.

Right now `FinishInterruptedChange` works on `MainDatabaseName()`. It reads the intent record and sets an unreadable one aside. When the record carries a marker, it checks that marker against the one `ReadMarker` returns, then calls `RollForward` and tells the user the change was completed. `RollForward` replays each rename. A step whose source no longer holds the recorded file is an error, unless the earlier special case lets it through. That fits a change that is nothing but renames with a marker in the main database. A compaction swap does more: it sets the source aside, moves the copy to the source's name, and removes the aside file. It also has no marker, because the swap touches no row of the main database.

The first gap is the removal. I add a pass after the renames that removes each recorded file still holding its name with its recorded identity, using `RemoveDurably`. The identity check makes the pass safe to replay. Replay also breaks the rename loop in one window: the aside file is already gone but the record is still there. Replaying the "source to aside" step then finds the compacted copy standing at the source name, and reports a mismatch. A removed file appears in `removes` and no longer holds its name. If a later rename in the record has put its file under this step's `from`, the step was clearly done before the removal, so I skip it. I only skip when both conditions hold. I want a genuinely foreign file at the source name to still stop recovery.

The second gap is the beginning of the swap. The copy is named and filled before any rename happens. A crash in that stretch should not finish the swap onto a half-filled copy; it should undo it. I record the copy in `discards`. When the record has no marker, has discards, and no rename target holds its recorded file yet, recovery removes each discard that is still a regular file with the matching identity, then removes the intent record. It logs and shows a short message, resource 203, saying nothing had been changed yet. The test for "began" is whether any `step.to` holds `step.file`. The first rename moves the source aside, so once that has happened, rolling forward is the only consistent way out.

The third gap is timing. `ReadMarker` probably needs the main database open, but compaction may be replacing that very file. I split the work into `FinishInterruptedChangeOf(mainPath, onlyWithoutMarker)`. `FinishInterruptedChange` keeps its behaviour by passing false. A new `FinishInterruptedFileChange(sMainPath)` passes true and returns early for any record with a marker, leaving those to the usual check after the open. I considered running the whole check before the open, but changes with a marker truly depend on the open database, so only marker-free records go early. The open path still has to call the new entry before it opens the main database. I need to find that place and wire it in, and declare the new members in the header.

Some edge cases need care. When a discard path is missing or holds some other file, I leave it alone. When removing the intent record fails, recovery has to report it through `cannot` rather than carry on. A record with an empty `discards` list goes straight to roll-forward, as before.

Tests should cut the swap off at each step through failpoints and check the result on the next open. Stopped before the first rename, the copy is gone and the original is intact. Stopped after any rename, the compacted file stands under the source name. Stopped after the aside removal but before the record goes, the skip rule lets recovery complete. In every case the data file keeps its documents, its `user_version` and its key, and no stray names remain in the folder.